The jump encoder finds a conditional jump's opcode byte by subtracting the first conditional jump's opcode number and indexing a bare byte array. It also picks call, jmp, jmpi, ret and retn with one switch. Correct encoding therefore depends on the instruction numbering staying in a particular order. Inserting or reordering an opcode would quietly produce wrong bytes, with no error anywhere. I want every jump and return instruction tied to its encoding by name, and I want a mismatch between the instruction list and these encodings to fail the build instead of reaching the output.

Today emit_jump_code takes any instruction from the jump range. If the opcode lies between OG_OP_ja and OG_OP_jns, it hands the instruction to EncodeConditional. That function reads the short opcode from kShortJump at op - OG_OP_ja. The array holds fourteen bytes in the order ja, jae, jb, jbe, jge, jl, jle, jg, je, jne, jo, jno, js, jns. It is only right if the opcode numbers follow exactly that order with no gaps. Everything else goes through a switch: call, jmp, jmpi, ret (a lone C3), and retn, which checks for an immediate in 0..0xFFFF. Nothing checks that the numbering and the array agree. The header lists the families only as numeric ranges in comments, such as "10-28".

So the cause is implicit coupling to opcode numbering. The header is gaining a family column in the instruction table, a per-family encoder named emit_<family>_code, and a compile-time helper that builds an opcode-keyed lookup from explicit rows. The other families are moving to that scheme too: the extend and inc/dec tables in the move encoder, and the MMX tables. The jump encoder should follow the same pattern. Each row names its opcode, so the conditional-jump table becomes pairs of OG_OP_jo with 0x70, OG_OP_ja with 0x77, and so on. A static_assert with og_rows_match against OgFamily::TOC then ties those rows to the family column.

I could instead keep the subtraction and add a static_assert on the opcode order. That still leaves order as the contract, and it would not match how the other encoders are being rewritten. Keeping the switch dispatcher would also clash with the header: it declares one encoder per family (TOC, JMP, CALL, JMPI, RETN), and emit_code dispatches by family. So I split the dispatcher into emit_toc_code, emit_jmp_code, emit_call_code, emit_jmpi_code and emit_retn_code. Each one reads its operand from c->data.insn.op1 itself. The anonymous namespace closes before them and keeps only Distance, LeaveHole and the new table.

The bodies otherwise stay as they are. The short/near choice, backward displacements through Distance, and forward holes through LeaveHole are unchanged. The near form stays 0F followed by the short opcode plus 10h. The jmpi refusal for anything but a 32-bit register or memory stays. So does the retn range check and its refusal text. ret has no encoder here any more. It is probably meant to be in the FIXED family, and that needs a look, along with whether the instruction table marks it that way.

On edge cases: emit_toc_code indexes kToc with no range check of its own. That is sound only if dispatch sends it nothing but TOC opcodes and og_rows_match makes sure every TOC opcode has a row. I should confirm that the helper checks both directions, not just that each row's opcode is in the family. The table has no parity jumps (0x7A, 0x7B), so the family column must not list any either.

Tests should cover every conditional jump. Backward targets near and far should produce the right short opcode and the right 0F near form, and forward targets the long form with a hole. Other cases to cover: jmp forward and backward, call to a label and through a register or memory operand, jmpi with a bad operand refused, and retn at 0, at 0xFFFF, and just outside that range. ret should still produce C3 through whichever family now owns it.